The automatic analysis's result list can get up to ten thousand fine-pass hits, and today every hit is turned into text and stored as a list-widget item up front. That slows the screen down. The results should list at once, with each entry's text formatted only when the row is actually shown.

Right now 解リスト is a QListWidget. ResultListBox::append gets a batch of already-formatted strings from the root search, copies them into a QStringList and calls addItems. setUniformItemSizes skips measuring each row, but every entry still becomes a string and a widget item. The root search only produces the strings, so I'll change the RootList append hook to pass the raw doubles plus the precision. A model-backed QListView can keep Entry {value, precision} pairs and format Int(v / precision) · precision inside data(), so only visible rows ever produce text. The rows stay a single height, as before.

In this header a forward declaration of ResultList is added, and the comment should say the controls are touched only by this screen and the tests. A QListView has no count() or item text, so ResultList has to expose count() and text(row). The test that checks for shown numbers has to stop looking up 解リスト as a QListWidget and walk ResultList rows instead, and it should still catch any nan or inf text. Other callers probably need a look too.